The test reader for exported .xlsx files returns cell texts exactly as stored, so escaped "_xHHHH_" sequences never read back as the characters a spreadsheet application shows. Tests also cannot read a single stored part, or check it against a strict XML parser.

Today `read` opens the zip through gsf, parses parts with pugixml, and hands back shared-string and inline-string texts through `q` unchanged. Text holding characters that XML cannot carry is probably stored escaped as "_xHHHH_", so a test comparing against the original text would fail. pugixml is lenient and would also let through a part that Excel or a strict parser rejects. So I will decode each "_xHHHH_" in both shared and inline strings, and document that in the header. I will also expose `part`, which returns one member as stored, and `strictXmlError`, which runs libxml2 with network access, error output and warnings off, and returns its message, "not well-formed" when it has none, or an empty string.

For decoding, I only match an underscore followed by 'x', then four characters that parse as hex, then a closing underscore. Anything else passes through as it is. Sharing the zip opening between `read` and `part` means moving it into a helper, and `part` must release the zip even when the member is missing. The test build probably has to link libxml2, which still needs a look. Tests should pin down that a control character round-trips as the same character, and that every written part passes the strict check.